When the server is started with an access token, a browser can no longer use the web pages. The token is only accepted as an `Authorization: Bearer` header, and a browser does not send one when it opens a page or the live WebSocket. Users should be able to enter the token once in a login form and then browse the pages and live feed normally. Repeated wrong guesses should be slowed. Archive exports should also be downloadable from the browser, including large ones, without the server holding the whole file in memory.

Today `handleRequest` decides access with one check: with a token set, the request's `authorization` header must pass `BearerMatches`, or it gets a 401 with `WWW-Authenticate: Bearer`. Any method other than GET or HEAD gets a 405. `upgrade` runs the same Bearer check before it opens the live feed. For scripts this works. For a browser it does not: a typed address, a link, or a `new WebSocket(...)` cannot carry a custom header. So once a token is set, the pages answer 401 and there is no way in.

I want a second credential the browser sends by itself: a cookie. I won't put the token in it. Instead it holds `SessionValue(token)`, an HMAC-SHA256 of a fixed label keyed by the token, hex-encoded, computed once in the constructor into `m_session`. The cookie then never carries the token, and it stops matching when the token changes. A new `authorized(authorization, cookies)` covers both routes. A Bearer header, when present, decides on its own. Otherwise the `nixa_session` cookie is compared with `SameDigest`, which hashes both sides and ORs every byte, so the time taken does not depend on where they differ. `upgrade` calls the same function with the head's cookie, so the live feed follows along.

Login is a POST to `/api/v1/login` with a form body holding `token`. I route it ahead of the 405 branch, so it is the one POST accepted. It refuses several cases:
- with no token configured, a 404;
- an `Origin` whose authority differs from `Host`, a 403, matching the WebSocket rule;
- when ten or more failures sit in the last 60 seconds, kept as timestamps in `m_failedLogins`, a 429 before the body is read;
- a body over 4096 bytes, a 400;
- an empty or wrong token, a 401, and the attempt is recorded.

On success the reply sets the cookie with `Path=/`, a one-year `Max-Age`, `HttpOnly` and `SameSite=Strict`. That needs a `headers` list on `WebReply`, which I write out after the fixed headers. The reply struct probably lives in the API's header, which still needs a look.

Without authorization, three files are reachable so the form can load: `/login.html`, `/login.js` and `/style.css`. Those resources have to exist and be in `m_files`. Any other known page, meaning `/` or a path ending in `.html`, gets a 303 to `/login.html` when no Authorization header was sent. A client that did send a wrong Bearer header still gets a plain 401, as does everything else, including unknown paths. Otherwise a caller could learn which pages exist.

The API also gains a download route, whose exports can be large. Building them into `reply.body` would hold the whole file in memory. So `WebReply` gets an optional `stream`. `Content-Length` comes from the stream's size, the headers go out with an empty body, and a `FileSender` owned by the socket then writes 64 KiB chunks. It only writes while fewer than four chunks are queued, refills on `bytesWritten`, and disconnects once the device is drained. Because its chunks must not interleave with another answer, the reply says `Connection: close`. A HEAD request gets the length but no sender.

Tests should cover:
- the 303 and its `Location` for a page;
- 401 for the API without credentials;
- the three public files served openly;
- a successful login's `Set-Cookie` opening both pages and the WebSocket;
- a foreign `Origin` giving 403;
- the eleventh wrong token within a minute giving 429;
- a download's `Content-Length` and bytes matching the export.

The raw-socket helpers that return the whole head and a header's value suit the redirect checks.